When a daily fiscal report's start line is damaged in the printout, the report's lines are not recognised as part of a daily report and are left out of the set. They should still be picked up from the report's title line, so no daily-report content is lost.

Today `Dobowy` collects daily-report lines by walking from a recognised start line up to a closing line (`Zamykajaca`), and then adds the closing line and the one after it. If that start line is garbled, nothing from that report ends up in `v`. The report still carries its title, a line matching `Tytul` that contains "R A P O R T". That title is a reliable anchor to recover from. I take the title as the start and collect lines until a closing line. I also add the line just before the title when it is a print-start marker (`kw::ZnacznikPoczatekWydruku`) or a date line (`ZData`).

The risk is overrunning into the next print. So I stop early at any later print-start marker or another title, and I add the two lines from the closing line onward only when the walk actually ended on a closing line. Because `v` is a set, reports that the existing pass already caught are simply re-inserted without harm. Tests should cover four cases: a report with a corrupted start line whose body is still collected, a title followed by another print with no closing line that stops before that print, the preceding date or marker line being included, and an intact report whose result is unchanged.